The Add Page dialog and its Delete Template question both read files inside the RaceStudio3 installs and inside user configurations. If one of those files is a named pipe, or a symbolic link to one, opening the dialog can hang while it waits on the pipe. Writing or following through a link can also touch files the user never meant to expose. The wanted outcome is that neither the dialog nor the reference count follows links or waits on special files. The dialog should still list what it can, and it should tell the user which path it left alone and why.

Opening the dialog reads each stock set's and template's AiM_folder.xml label to title the tabs and name the items, and it reads or writes the homebrew set's label too. Deleting a homebrew template counts configurations that still reference it by reading their dash folders and device files. These reads probably go through a plain open, and that still needs a look. On a FIFO a plain open blocks until a writer appears, so the dialog would freeze. A symlinked label or dash folder would be read, or for the homebrew label written, wherever it points. Other parts of the project are already being held to the same rule: saving templates must not carry what links hold, and setting page backgrounds must not write through links. The dialog and the reference count should match that rule.

Resolving links and checking the final target would be the wrong fix, because a link inside an install or a configuration leads to somebody else's files. The rule I want is simpler: never follow a link and never open anything that is not a regular file. When either case comes up, skip it. The caller collects the skipped path with a short reason, either " is a symbolic link" or " is not a regular file". The check has to happen without opening the file, for example with an lstat-style query, because a check that opens the file would already block on a pipe.

Skipping a label must not drop the set or template it describes. The set and template should still appear under their folder names, so a test expects the "s02" tab, a "p01" item, and the Homebrew tab. The homebrew list should still hold its template when that set's label is the linked one. The dialog's installNote becomes visible with "Left alone, as links and special files are never followed:" followed by a newline, the cleaned path and the reason. In the delete flow the question text ends with "Not searched, as links and special files are never followed:" followed by a newline, the path and the reason. configsReferencingTemplate also logs a warning starting "configsReferencingTemplate: not searched: ". I keep the user's answer path unchanged: with Cancel scripted, the template folder still exists.

The edge cases go into data rows. The set label can be a link to a pipe or a pipe itself. The template label can be a link to a pipe. The homebrew set's label can be linked. For the count, a configuration's dash2 folder can be linked to a directory holding a real reference, and dash1's device file can be replaced by a pipe. The linked folder matters because following it would find a reference and change the count, so the wording has to admit what was not searched rather than claim none exist.

Tests need a way to make a FIFO and then tell whether anything opened it, without the test itself hanging. A small support helper can create the pipe, report whether creation worked, and report afterwards whether it had to be released because a reader was waiting. The test asserts it was not. Since not every row needs a pipe, the delete test holds the helper in a unique_ptr, which means including memory. A scope guard removes the temporary pipes folder.

The tests should pin down that the dialog opens and that nothing opened the pipe. They should check the tab titles and item text, the homebrew count, and the visible note with its exact text. For deletion they should check a single question titled "Delete Template" whose text ends with the not-searched note, the expected warning, and that the template survives Cancel.